In the group filter windows, each "Modificar" button next to a hit-count box stays disabled unless whoever opens the window passes in a hit-count picker. Windows opened from the filter list therefore often cannot edit accepted hit counts at all. Every such window should always be able to show the picker, over the window itself, in the list's language, and then update its box.

Today VentanaGruposNumeros::Modificar fetches the row from Aciertos(Desplazamiento() + i + 1) and passes it to EditarAciertos along with entorno_. EditarAciertos returns at once when the environment has no elegirAciertos callback. After that, Modificar rebuilds the box text itself with ListaAciertos. CrearCajaAciertos takes the environment for one reason only: to enable the button when that callback is set. The root cause is that the picker sits behind an optional std::function that openers may not fill. I am removing that indirection. EditarAciertos will take the owning window and run the hit-count exchange directly, using the environment's idioma, and return the box's new text. CrearCajaAciertos then drops its environment argument, and the button is left at its default enabled state.

Because of that, this window's construction call and Modificar both get simpler: Modificar sets the text from EditarAciertos's return value and then still calls MarcarFiltroActivo. frmFiltroGRURELACIONADOS needs the same edit. The range passed covers 0..maximo with "0" shown, which matches the old call. A test should check that the button is enabled, that the box text after editing matches ListaAciertos for the row, and that the filter still gets marked active.